When a timer tick's work runs long, the next tick can fire almost as soon as that work ends, so a late message and an on-time one reach the receiver as a pair. The gap of at least half an interval should count from the end of the previous tick's work.

Today `OnExpired` reads the clock and arms the next deadline before it emits `timeout()`. It takes the next whole interval after now and floors it at now plus half an interval. Both of those use the time before the slot runs. If the slot takes most of an interval, or more, the armed deadline has passed or nearly passed when the slot returns, and the next tick follows right away. The half-interval guarantee is measured from the wrong moment.

So I want to work out which deadline this tick serves (`served`) before emitting, then emit, then arm. The next deadline is `served + 1` intervals from `scheduleStartNs_`, floored at the current time plus half an interval. If that deadline passed during the work, this gives exactly one pending tick, not a burst. Arming after the emit is only valid if the slot did not stop or restart the timer, since arming would overwrite that. `enabled_` alone cannot tell that a stop followed by a start, or a new interval, happened during the tick. So I am adding a `generation_` counter that `stop()` and `Arm()` bump, and the counter is checked after the emit. I believe setting a new interval goes through `Arm()`, but that still needs a look. The header comment needs updating to match.

Tests should check four things. A slow slot gets at least half an interval of quiet after it returns. A slot that calls stop leaves the timer silent. A slot that restarts the timer or changes its interval keeps the new schedule. An interval of 0 still never fires.